The health-establishment register is getting a lookup that finds establishments by their CNPJ, and it can open the national establishment registry page. The establishments table has no index on that column, so each lookup may scan the whole table. Lookups should stay fast as the table grows.

buildIndexes keeps a literal list of table/column pairs, such as TB_Municipios on CD_UF, and then loops over the link tables to index each on SEQ_PLANO. RL_PLANOS_ESTAB_SAUDE is covered only by that SEQ_PLANO entry. I don't believe TB_Estab_Saude has any entry of its own, but I'll confirm that in the full list. The new hospital data module is created over the connection in criaModulos. It probably queries TB_Estab_Saude by CD_CNPJ_ESTB_SAUD, so that column needs an index. Adding one more pair to the literal list is the obvious fit. The SEQ_PLANO loop is only for plan link tables and doesn't apply here.

I'm making it a plain index rather than a unique one. The data may already hold repeated CNPJs, and a unique index would then fail to build. I still need to check how the index list is applied to a database that already exists, so the new index reaches installed copies too. A test should assert that buildIndexes returns the TB_Estab_Saude / CD_CNPJ_ESTB_SAUD pair and that the existing entries are still there.